The install time written to preinstall.txt follows the system locale for everything. Under a locale such as Arabic, even the day, year and clock figures come out in that locale's own digits. Keep the locale's short month name, but always write the figures with the digits 0-9. Anything that reads the file needs the time in a predictable form.

Today preinstallTimeText hands the whole "dd-MMM-yy HH:mm" pattern to QLocale::system().toString. That makes the locale decide both the month name and the way every number is written. For ar_EG, that probably means Arabic-Indic digits in the day, year, hour and minute. The month should still follow the user, but the numbers should not. Changing the system locale inside a test is awkward, so I'll add a QLocale parameter that defaults to QLocale::system(). Existing callers stay as they are, and a test can pass any locale it likes.

For the body, I'll format the date with QLocale::c() so the figures are plain 0-9. I'll leave a quoted '%1' where the month goes and fill it with locale.monthName(month, QLocale::ShortFormat). Splitting the pattern by hand would also work, but this keeps a single pattern string. The header comment should say what the function now does.

The test uses 7 March 2026 at 21:05 and expects "07-<month>-26 21:05". It checks C and tr_TR ("Mar"), de_DE ("März") and ar_EG ("مارس"). Arabic is the case that proves the digits stay 0-9 while the month is still translated.